The bulk library operations (download all, update all, cancel all) always act on the global shared download manager and quietly do nothing when it is absent. The caller should choose which manager they act on, so controllers and tests can use their own.

Today startDownloadAll, startUpdateAll and cancelAllDownloads each fetch SaleslibraryModel::sharedInstance() and return early (zero sent, or nothing cancelled) when it is null. The detail controller is moving to holding a non-null shared_ptr manager that it also hands to its list model. Under that design these helpers would reach past the caller's manager to a global one. I take the manager as a first parameter by reference. A reference rather than a shared_ptr makes "never null" part of the signature, and the null guards go away. In the header a forward declaration of SaleslibraryModel is enough, since only a reference is used.

All callers have to pass the manager now. The controller has manager_. The tests dereference their own manager and build the reader with LibraryFileState::readerOf(manager). The tests should confirm that two requests come back for the paused file plus the absent one, and that present files are skipped. Update all should send one request and keep the pending update. Cancel all should cancel the running transfers, including one started elsewhere, and empty the download list.